Opening a recorded capture for fast frame-by-frame reading takes noticeably long, because the file's stream is probed before anything is read, and that probe decodes seconds of video. For long MJPEG or raw recordings that is wasted time, and every extra reader made from the first pays it again. The container header already gives what the fast reader needs. What is wanted: the fast reader opens without that probe, and it judges whether the time stamps fit one per frame against the capture's own frame rate, not one that ffmpeg guesses. If anything does not fit, the ordinary reader should still be used.

Today `openStream` opens the file with `avformat_open_input`, then calls `avformat_find_stream_info`, and only then looks for the first video stream. It accepts the stream only if the codec is MJPEG or raw video and `time_base` times `r_frame_rate` is exactly one, compared with `av_cmp_q`. It then takes the first stamp from `start_time`. The probe is the slow part. It is there mostly because `r_frame_rate` is filled in by that analysis. The codec id, the time base and the start time all come from the container header.

So dropping the probe also means giving up `r_frame_rate` as a source, and I need the rate from somewhere else. The capture that makes this reader already knows its frame rate, and it is the capture that counts frames from time stamps. Its rate is therefore the one the stamps have to match, not ffmpeg's guess. I will pass `framesPerSecond` into `PacketReader::open` and keep it in the reader. The file name now goes into the constructor too, so `openStream` takes no arguments and uses `name`. The check becomes `av_q2d(time_base) * framesPerSecond` compared with 1.0. Because that rate is a double and no longer a rational, an exact comparison is risky, so I will allow a small tolerance of 1e-9. I could keep the probe and only swap the rate, but that keeps the cost this work is meant to remove.

Edge cases. Without the probe, `start_time` may be `AV_NOPTS_VALUE` more often. The existing fallback to 0 already covers that. If the rate is zero or negative, the product is far from one and the file is rejected. That is the right result, because the caller then falls back to the ordinary reader. The codec check is unchanged. The later single pass over the packets still checks that each frame is a key frame with the stamp of its place, and that there are `frameCount` of them, with `frameCount` below 2 still rejected. So a header that lies is still caught there.

Other changes follow from this. The header needs the new `open` signature, the private constructor, and the `framesPerSecond` member. `PacketReader::openAnother` has to build its copy with the same name and rate. `CaptureReader::openAnother` must pass its own `framesPerSecond`. Whether `CaptureReader` already holds that value under that name, and whether any other code calls `PacketReader::open`, still needs a look.

A test should pin down the following. An MJPEG or raw file whose time base is the inverse of the given rate opens and reads the right frames. The same file, given a different rate, gives no reader. `openAnother` on a packet reader gives a reader that reads the same frames. A file with another codec is still refused.